Several web-engine test files each carry their own copy of the helpers that run script in a page and wait for an answer or a condition. The copies have already drifted: some retry a dropped question while a page is still loading, and others do not, so the same wait behaves differently from one test file to another. One shared version is wanted so that every pane and dialog test waits the same way.

Right now this pane test defines its own `js`, which runs the script and waits up to `kWaitMs` for the callback, failing with "no answer to:" when none arrives. It also defines its own `waitFor`, which asks the condition again and again, giving each ask up to 1000 ms, because a page that is still loading may drop a question. The other test files have their own copies of `js`. Their `waitFor` variants wrap the expression in `!!(...)` and call `js` in a loop, so a dropped answer there trips the EXPECT failure. The data-pane test even re-asks once more after the wait. I want one shared definition in a test support header, in the `test` namespace, that each file includes and pulls in with `using test::js; using test::waitFor;`.

The shared `waitFor` should keep the retry-per-ask behaviour from this file, because it is the one that puts up with a loading page. The data-pane file's `CActionView` overload then just calls `test::waitFor(view->page(), ...)`. `kWaitMs` has to be available to the shared header. Probably each file's own constant is left alone. The tests should still pass unchanged, and a pane that is slow to load should not fail on a dropped answer.